If a disc is swapped in the drive while a CD rip is running, the rip carries on. Tracks from the new disc get saved under the rows and names read from the old disc, which leaves wrongly tagged files in the library. The rip should notice that the disc in the drive is no longer the one it started from, or that a track reads at a length other than its row's. It should then stop, keep the tracks already ripped, save nothing from the other disc, and report that the disc changed rather than giving a generic read failure.

Today the rip worker takes its track rows from the disc the page read and calls ExtractTrack once per row. Nothing ties those reads back to that disc. The rip looks for no sign of a swap between tracks, so a new disc's track N gets written as the old disc's track N. The rip result has only a success flag, an error code and text, and an error track, so there is no way to tell the page that the disc changed.

I want to snapshot the disc when the rip is built: whether the drive counts media changes, its change count, and its track table. I'll keep that in a small struct on the rip. Before each track, a cheap check makes sure there is media and, if the drive counts changes, that the count is unchanged. The extraction parameters carry the expected table, so the drive compares it when it opens the disc. That covers drives that don't count changes. As a last guard, a track whose length as delivered differs from its row's frames is refused. A refusal discards the current file, marks it with a new disc-changed file state, and aborts the extraction. The rip then stops with a discChanged flag in the result instead of going on to the next track, as it does for a file that failed to create.

Edge cases: a failed read caused by the swap should be reported as a disc change, not as a read error. The refusal must be idempotent, since both the length check and the post-failure check can hit it. I'll keep a byte counter per track for the end-of-track check. Tests should cover three cases. First, a change-count bump between tracks stops the rip with earlier files kept. Second, a length mismatch refuses the track. Third, a mismatched table makes the drive fail and the rip report discChanged. The page probably needs a look so that it shows this outcome.